The xmu-bench-sim simulator cannot report which version it is. Running it with --version or -v should print "xmu-bench-sim" followed by the project version, then exit with status 0 without starting the servers. The --help text should list the option too. This lets anyone scripting or debugging the bench confirm which build of the simulator is running. xmu-control should get the same behaviour.

Right now main builds a QCommandLineParser that only has addHelpOption plus the port and calibration options. It checks the "help" flag by name, prints helpText to std::cout and returns 0. Nothing identifies the build. The project version is probably available from version.h as VERSION, and the tests compare against XMU_PROJECT_VERSION, so I include that header. I'll set the application name and version on QCoreApplication and call addVersionOption. That gives me --version and -v with the usual description in the help text. But I won't let Qt's showVersion handle it. I'll test isSet("version") right after the help check and write "xmu-bench-sim " plus VERSION and a newline to std::cout, so the output is exactly one line that I control. Putting the help check first means help wins when both flags are given.

For edge cases, parse errors still go to usage_error first, so a bad option next to --version is still an error. The version check comes before any port values are read, so "--if-port 7 --version" just prints the version. The test should run the binary with --version, with -v, and with a port followed by --version, and expect exactly that one line, exit code 0 and empty stderr. A --help run should show "--version" in its output. xmu-control's command-line parser needs a matching -v/--version and a line for it in the usage text.